The calculator is getting a faster way to round values to 18 significant digits when formatting numbers. That path needs the same table of exactly representable powers of ten, and the same limit on them, that the units file parser already uses for exact decimal parsing. Today that table is private to the parser. Both places should share one definition, and parsing must behave exactly as it does now.

ExactDecimal currently defines its own kMaxPower of 27 and a function-local static constexpr array of long doubles from 1E0L to 1E27L. It rejects any decimal power beyond ±kMaxPower and otherwise scales the integer mantissa by one table entry, multiplying or dividing. The table holds only powers that are exact in long double. That is probably why the limit stops at 27: 5^27 still fits in a 64-bit significand, so one operation rounds correctly. The new formatting code relies on the same guarantee when it scales a magnitude into [1E17, 1E18) with one exact power. A second hand-written copy of the table could drift from this one, so I am moving the table and its limit into a shared header and including it here.

ExactDecimal keeps its logic. Only the names change, to kExactPowersOfTen and kMaxExactPowerOfTen, and the bound check stays inclusive at both signs. The shared limit must stay 27 with 28 entries, or the parser's accept and reject boundary moves. Tests should pin down that literals with a net power of exactly ±27 still take the exact path and give the same value as strtold, and that ±28 still falls back. The formatting side needs its own test, where out-of-range exponents give up to the C library.